The joint settlement dialog (联合结账) is handed a hand-assembled snapshot of the bill from the cash desk. Its contents are the settlement, due amount, member, counted-card choice and stored-value rules. The cash desk builds that snapshot separately from its own state, and the dialog works out parts such as the counted card's share itself. That leaves two places deciding the same facts, which can drift apart. The joint payment should come from the same checkout state the cash desk uses, and settle through it, so that both paths agree on amounts, memo and number.

Today Tfrm_ConCheck takes a JointSettlementInput that carries a copy of the Settlement, the due Money, an optional CheckoutMember, the counted choice and the stored-value flags. It recomputes the counted card's part itself, building a JointPayment with due, deposit and counted and calling JointCountedPart. The cash desk, Tfrm_Collect, is moving to a CheckoutSession that owns the claim, the expected number, the memo and the chosen means. Keeping a parallel input struct would mean the dialog still reasons from a stale copy of those facts.

So I'll have the dialog take a CheckoutSession reference and read a JointOffer from it at construction. The offer supplies the due amount, the memo, whether the counted card is fixed, and its countedPart. The JointSettlementInput struct goes away, along with the settlement and optional includes. I considered keeping the struct and filling it from the session, but that keeps the duplication I want gone. The cashier's split is better handed back to the session, which writes one ledger row per means. For the split, each Means row gets a pointer-to-member into JointPayment (counted, storedValue, cash, bankCard, creditCard). That way, typing into a row writes straight into typed_ without a switch per means.

Edge cases to keep: the counted box stays disabled. When the card is fixed, it is pre-checked and its amount is locked. A stored-value card is usable freely only when it covers the bill, and otherwise pays its fixed balance. The .cpp drops its direct use of core services and records. A test should confirm that the counted amount shown equals the session's countedPart, and that the memo and due come from the offer.